Settling feed versions at the end of a run always runs the pass that looks for ids claimed by rows of more than one transaction, even when nothing of the kind can have happened. On large imports with no such clashes this is wasted work on every run. The pass should run only when such a clash may exist. The outcome must stay the same: when two transactions do claim one id, the id still goes to the stored row, or else to the first row in the history.

The router already finds the case in question. `MonthRouter` calls `Month::find` with the row's id digest and version. Its predicate compares the digest and the id text, then accepts a match only if either version is `FeedVersions::kNone` or `feeds.same_transaction` holds. When the ids match but the versions belong to different transactions, the predicate returns false and the information is lost. Meanwhile `FeedVersions::settle()` runs its claim pass in an unconditional block. I will have `find` set a caller-supplied flag in exactly that case, still returning false so routing behaves as before, and have the router tell `versions_` when it is set. `settle()` then runs the pass only if a shared id was reported or `stored` is non-empty. Stored rows probably need the pass anyway, because they can clash with rows that the router never compared against them in this run. I chose to record the fact at the point where the comparison already happens, rather than add a cheaper pre-scan in `settle()`, because a pre-scan would repeat the work.

In the loop that derives "#n" ids, `version` is `kNone`, so `find` accepts any id match before it reaches the flag. The flag only has to be passed to satisfy the new signature. Tests should cover three cases. First, a run with no cross-transaction ids settles the same as before. Second, two transactions sharing an id still have the clash resolved. Third, with stored rows present, the pass still runs even when no shared id was reported.